The `trend` command's output needs tidying. The mean temperature difference is labelled vaguely: it should say plainly that it is the mean of |T1 − T2| in °C. The old JSON key must keep giving that same value so existing scripts still work. Durations should read as hh:mm:ss instead of bare minutes. When the CSV file cannot be written, the message should give the whole path and the system's reason. A date range with no cycles should write nothing, say so and fail, rather than leave an empty file behind.

As the tests stand, the table heading has a "Held for [min]" column, so holding is given in minutes. The JSON cycle objects carry consumption, reachedAfterMinutes, heldForMinutes, highestWorking and meanDifference. The unwritable-CSV case points at a path under the data file and only checks that stderr mentions "x.csv", so the wording of that error is pinned nowhere. No case covers a range without cycles at all. The trend figures are now read from the file's own fields: the mean is that of |T1 − T2| over the drawn records. So I want the output to name that quantity exactly. The report command is also moving to one error form, "Cannot write <path>: <reason>", and to writing nothing for an empty range, and trend should behave the same way.

For the JSON I add a new key, meanAbsT1T2, and keep meanDifference with the same value rather than renaming it. Dropping the old key would silently break scripts that read it. The test checks that both keys are doubles and that they are equal. In the table the heading gains "Mean |T1 − T2| [°C]", with the real minus sign and degree sign. Durations become hh:mm:ss, so the "[min]" unit goes from the held column. I only check that the heading contains "Held for  " with the padding, because its exact unit text may still change. To pin the format, the first data row of the one-hour cycle must end with " 01:00:00".

For the failure case I give --from and --to and point the CSV at a missing directory, no/such/x.csv. That way the write fails for a plain reason, "No such file or directory", and does not depend on where the data file lives. The case then compares stderr exactly. For the empty range, 2024-04-01 to 2024-04-02, oven 1000001 exits with 1. The message follows the report command's wording: "Oven 1000001 has no cycles from 2024-04-01 to 2024-04-02: nothing was written." The tool probably has to check for cycles before it opens the file, or else it has to remove the file on failure.

Since every refusal now has a known message, the special branch for an empty expected error goes away and each row compares stderr exactly. After each refusal I also check that none.csv does not exist. That guards the empty range against a file left behind, and it does no harm in the other rows. The trend command itself still needs the matching changes to its output, its messages and where it checks for an empty range.